This file breaks the project's formatting rules, and so do several of the other Win32 sources around it. Its includes are out of alphabetical order: the system-metrics header comes before the API header. Three statements also run past the column limit the project now enforces: the face-name conversions in both LOGFONT helpers and the DPI lookup in `WindowDpi`. The file needs to pass the formatter check cleanly, without exceptions or hand edits after the tool runs, so that real changes to it are not buried in reflow noise. Behaviour must stay exactly the same.

The code here is correct. `LogFontWFromLogFont` widens the CP-1252 face name with `WideFromCp1252` and copies at most `LF_FACESIZE - 1` characters. `LogFontFromHfont` narrows it back with `Cp1252FromWide` and passes it to `SetFaceName`. `WindowDpi` uses `GetDpiForWindow` when it resolves and falls back to `CWin32SystemMetrics::GetSystemDpi()` when the result is not positive. The only problems are layout. `Win32Api.h` sorts before `Win32SystemMetrics.h`, so putting `Win32SystemMetrics.h` first breaks the alphabetical include order. Three lines are also longer than the formatter now allows. The neighbouring sources have the same long lines, in the drag-and-drop data object and in the in-place edit and list, so this is probably one pass over the whole Win32 layer rather than a single file.

I want the tool's own output and nothing else. I swap the two include lines. For each long statement I break after the `=` and leave the expression on one continuation line, rather than splitting inside the `std::string_view` or `std::wstring_view` construction or the conditional. That is the break the formatter picks, so a later run will not move it again. Reordering includes is only harmless if neither header depends on the other being included first. I should check that `Win32SystemMetrics.h` compiles on its own when it comes after `Win32Api.h`.

Nothing else should change. No token moves except the include swap, and the lambda that looks up `GetDpiForWindow` stays as it is. A test cannot see a difference in behaviour, so the check is that the file builds unchanged and that running the formatter in check mode over it reports nothing. The existing tests for the round trip of face names between LOGFONT and LOGFONTW, and for the DPI fallback, should still pass as they are.